The backup code cannot tell this program's database apart from another program's SQLite file, or an empty or freshly reset school from one that holds real data. As a result, restoring may accept a foreign SQLite file. Backup rotation keeps only the newest five copies, so repeated open/close cycles on an emptied or deleted database can push out every good backup one by one. The database layer needs to say whether a file has this program's schema (empty, half-prepared, ours, or foreign) and whether it holds school data. Settings and the template hall must not count as data.

Right now the database module sets up and saves things like hall plans, but it has nothing that describes an existing file. The backup code only knows that a file is SQLite. Its rotation sorts the files and deletes everything past the fifth with no look inside. Both problems come from that: a backup made from an empty or reset school looks exactly like a good one, and a foreign SQLite file passes as ours.

I'll add two queries next to the existing helpers. The first is `sema_kimligi`. It counts the non-`sqlite_` tables; if there are none, the file is `Bos`. Otherwise it checks three identity tables through `pragma_table_info`: siniflar(sinif_adi), ogrenciler(okul_no, adi_soyadi) and salonlar(salon_adi). If one of them exists but lacks any required column, the file is `Yabanci`. If all three are present, it is `Program`. Since setup starts with siniflar, a file that has some tables but no siniflar is foreign; if siniflar is there but the others are incomplete, it is `Yarim`. I'm using column checks instead of simply looking for a version marker. Older files probably carry no such marker, and another program could easily have a table named "siniflar".

The second is `okul_verisi_var`. It goes through the data tables, which are classes, students, teachers and their schedules, lessons, curriculum, exam calendars and details, paper templates and past distributions, and it returns true on the first non-empty one. A missing table counts as empty. Halls are a special case: a salon counts only if `sablon_salon_mu` rejects its name, so the template hall and its seats are not data. Settings are never examined, which means a first-run or semester-reset school reads as dataless. Table names go through `vt::tanimlayici` rather than raw concatenation. If the file can't be read, the error propagates as `VeritabaniHatasi`.

The backup module then builds on these. Rotation treats an unreadable backup as holding data, treats foreign or empty files as not, and deletes a data-bearing backup only when five newer data-bearing ones exist. Tests should pin down several things: an empty file gives `Bos`, a single unrelated table gives `Yabanci`, siniflar with a missing salonlar gives `Yarim`, and a school that has only the template hall is dataless while adding one class makes it data.